In the file store's rename routine, the opening atomic-rename line runs past the width the rest of the code keeps to, with the `if` and its early `return true;` on one line. Bring it in line with the project's formatting without changing how renaming behaves.

RenameFile first calls renameat2 with RENAME_NOREPLACE and returns true right away if that succeeds. If it fails, it returns false unless errno is EINVAL or ENOSYS, and only in those cases goes on to an lstat check of the target. That behaviour is correct and stays exactly as it is. The problem is only layout: the renameat2 call and its early return share one line that runs past the project's line length, probably the limit the formatter enforces elsewhere. Related code is being reflowed the same way, with short conditions joined and long string concatenations wrapped.

I am moving the `return true;` onto its own indented line under the condition. I am not adding braces or restructuring the fallback. The errno line below is short enough to stay on one line, so it keeps the one-line form. No test can tell the difference, since nothing executes differently. The comment above the call also stays as it is.